When the X display is gone or cannot be opened, the aquarium's video start can go wrong in two ways. SDL may quietly fall back to a display-less driver, and the program then carries on with nothing to draw on. Or a driver call waiting on a display that went away never returns, so SIGTERM or Ctrl-C cannot end the process. The video start should accept only a real X11 display. It should give one more try after a short pause, and on failure print one clear line to stderr naming DISPLAY and the reason. A termination request must always end the process promptly, even when it is stuck.

Today sdl_video_ready sets a few hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. Any success counts, whichever driver SDL picked, and a failure just sets failed_once with no message. So a start that lands on "offscreen" or "dummy" looks fine and the window system runs without a display. Once SDL video is up, SDL's own SIGTERM/SIGINT handlers only post a quit message. A process blocked inside a driver call never reads that message, so it hangs.

I'm moving the start logic into a small function in video_start.h. It takes its steps as callables: start, driver name, stop, pause and error. That keeps the policy testable without SDL. The rule: a driver counts only if its name is "x11". Any other driver is stopped again, and its name is reported. A failed start keeps SDL_GetError's text. There are kVideoStartTries attempts with a pause between them. Here the pause is SDL_Delay of 200 ms, and the tests expect at most two starts. The SDL_HINT_VIDEODRIVER hint goes in at default priority, so SDL_VIDEODRIVER in the environment can still ask for another driver. On failure I print DISPLAY, or "unset" when it is missing, plus the recorded problem. I print only from this one path, so the message comes out once.

For the hang, enforce_termination_deadline goes in front of whatever handlers are installed at that point. It must run after SDL_InitSubSystem, because that is when SDL installs its handlers. The module entry also calls it after catch_termination_signals. Later calls must do nothing, and ignored signals have to stay ignored. The tests should pin down the table of driver scripts: start count, one pause per retry, a refused driver left stopped, and the problem text. They should also fork a spinning child, signal it, and check that it dies by that signal within the deadline.